The yearly finance analysis window (TJNianDuCaiWuFenXi) and the monthly one (TJYueDuCaiWuFenXi) each build the same chart area by hand. Each has a tab widget with one chart per page, a "打印" button whose menu prints a chosen page's chart after asking "是否打印当前分析图", and an exit button. The code is copied between the two windows and only the captions differ. Any fix to tabs, printing or layout has to be made twice and can drift between them. I want this chart-page setup shared by chart windows, with each window giving only its page and print-item captions. What users see and do must stay the same.

Right now the constructor of TJNianDuCaiWuFenXi creates PageControl1 as a QTabWidget on body(). It makes Chart1 and Chart2, adds them as tabs, and builds printMenu with one action per chart. Each action calls printChart(context(), ask). Then it adds the "打印" button that pops the menu at the cursor, adds the exit button, and lays the tab widget into body() with a zero-margin QVBoxLayout. TJYueDuCaiWuFenXi does the same thing with three charts. Both are ChartWindow subclasses, so the shared piece belongs in ChartWindow.

My plan is a protected ChartWindow::addChartPages that takes a list of {caption, printItem} pairs. It creates the tab widget and menu, adds one chart per page and one print action per page, then the print and exit buttons and the layout. It returns the charts in order, so subclasses can keep Chart1/Chart2 as named members and count() needs no other edits. The one place count() used PageControl1, setCurrentIndex(0), switches to a chartPages() accessor. I also add a printMenu() accessor. The tab widget and menu become private members that start as nullptr. The confirmation text moves into the helper as a fixed string, since both windows use the same one. A single call taking a list fits this better than per-page add calls, because the print and exit buttons have to come after all the pages and the layout should be set once.

Order matters. "统计" is still added before the helper runs, so the toolbar order stays 统计, 打印, 退出, as before. The helper assumes it is called once per window. Calling it twice would try to put a second layout on body_. The subclass headers lose their PageControl1 and printMenu members and the forward declarations for them, and the .cpp files drop the QMenu and QVBoxLayout includes. A test should check that each window has its tab captions in order, print actions with the right texts, and that each action prints its own page's chart. It should also confirm the toolbar button order and that a statistics run selects the first tab.